Trimming spaces and tabs from the ends of a string is written out again and again across the code: a `trimmed` helper here, `trimBlanks` and `trimBlanksRight` in the attendance CSV reader, `isBlank` in the date scanner, and loops inline elsewhere. These copies can drift apart on what counts as a blank. There should be one shared definition, and every caller should treat blanks the same way.

In this file, `trimmed` strips spaces and tabs from both ends and returns an owning std::string. `cellAt` uses it on a layout column before appending the row number. `pasteGrid` uses it on `paste.DayColumn` before passing the result to `sheets::OffsetColumn`. Other files have their own versions of the same idea. The layout settings and attendance CSV code each keep a `trimmed`/`trimBlanks`, and the date scanner keeps an `isBlank`. I want one foundation header, blanks, that provides `blanks::trim`, `trimRight` and `isBlank`, and every caller should use it.

Here I drop the local `trimmed` and call `blanks::trim`. It probably returns a string_view like the other copies did, so I construct a std::string from it at each call site. `letters` and `dayColumn` need to own their text because one gets concatenated and the other is kept beside `OffsetColumn`'s result. The blank set stays space and tab, and a column of only blanks still yields "" so `SetCellValue` skips it. A test should check three things: `cellAt` returns "" for a blank or tab-only column, it trims around letters such as " J\t" to give "J5", and a padded day column still offsets correctly.